The address book prompts reach everything through the whole program object. They take the main form, the shared state, the address store, the dialler, the dialogs and the file locations all from it. As a result, the class depends on the entire application just to ask a few questions in the input line, and it cannot be built or tested on its own. I want it to depend only on the pieces it actually uses, given to it when it is made. The menu, prompt, grid and dialling behaviour must stay exactly as it is today.

AddressPrompts holds a single Program& and goes through it for everything. It reads p_.frmmain for the labels, the input line and the grid, and p_.state for the entry name, phone and dial number. It dereferences p_.dataaddress for the book, calls p_.dialler.follow_dial_number, reports store errors with p_.message, and builds paths with p_.files. Because of that, its source file includes "app/program.h", and anything that wants an AddressPrompts has to build a whole Program. The modules next to it, the dialler, auto-redial and the import progress, are being moved off Program in the same way, so this class is the natural next one.

The other way would be a small facade interface over Program, but that only adds a layer without cutting the dependency. I list the six collaborators the class really touches and take them as constructor references. The header forward-declares MainForm, SharedState (a struct), AddressStore, Dialler, Dialogs and FileLocations. The source file includes their base/ and modem/ headers instead of program.h. FileLocations is only read, so it is held as a const reference. The rest are mutated or have non-const calls made on them.

The book is the subtle part. Today take_answer and DBGrid1_RowColChange bind a local AddressStore& to *p_.dataaddress each time they run. Holding book_ as a reference fixed at construction assumes the store object never changes for the lifetime of the prompts. I still need to check how Program owns dataaddress. If it is a pointer that can be reset or replaced, for example after an open failure or an import, the stored reference would dangle or point at the old book. In that case the owner must keep one store alive longer than the prompts. The same lifetime question applies to the dialler and dialogs, which probably live as Program members constructed before this one. Member order in Program will need a look so the references are valid when AddressPrompts is built.

The error path changes how it reports. It calls dialogs_.message in place of p_.message, so I have to confirm that Program::message was only a pass-through to Dialogs with the same icon handling. Otherwise the stop message could look different. database_error keeps taking files_.address_book(), so the text does not change. The revert button picture path still comes from program_file("images\\revert.jpg").

The call sites need updating. Wherever Program constructs AddressPrompts(*this) has to pass the six references instead. Any other code that makes one, such as the import code, which now takes MainForm and EventLoop, must do the same. Nothing else in the class's behaviour moves. The order of the caption_is checks in take_answer stays as it is, since each test reads the caption the previous one left. The not_found early returns and the nested StoreError fallback to move_first in the grid handler also stay.

For tests, the win is that AddressPrompts can now be built with a test MainForm, a SharedState, an in-memory or temporary AddressStore, a Dialler and a recording Dialogs. A test should walk the add, edit, remove and find dialogues by setting the caption and the input text. It should check the resulting caption, the received text and the book contents. A find should set dial_number and dial_entry and enable cmddial through follow_dial_number. A store error in answer_prompt should reach the dialogs as one stop message naming the address book. Selecting a grid row past the end should fall back to the first entry without throwing, even for an empty book.